The About window's Support and HomePage links point at web addresses built into the program. The main window's Support and Home Page commands go to those same addresses. The project wants all of these to open the help page that ships beside the program, because the web pages are not where users should be sent. The links should read as short descriptions, not long file addresses. The Properties window's "Audio Infomation" heading is misspelled and should read "Audio Information".

Right now CAboutDlg takes the home address from the compiled-in web::kHomePage. It writes that into site->AppUrl when a site is given, so the main window's home-page command opens it afterwards. The support link is set to web::kSupportPage. Neither CHyperLink gets any text set here, so the display probably falls back to the URL itself. The old test expected HomeLink()->ShownText() to equal the home address, which fits that. With a local help file, that would put a long file address in the window.

The dialog can't reliably find the help file itself. The caller already knows where the program's files are, and the main window has OpenHelp. So I'll pass the help page in as a QUrl parameter placed before owner, and use helpPage.toString() for both links and for AppUrl. Because the signature changes, every caller of CAboutDlg has to be updated, including the tests. Both links also get explicit descriptive text, e.g. "ZaDeroza help (on this computer)". The header comment needs to say that the home and support pages are now the help page. I'll also fix the "Infomation" typo in CProperties while I'm in the file.

The test should check several things. site.AppUrl, HomeLink()->Url() and SupportLink()->Url() all equal the help URL's string. The home link's shown text contains no "http". Clicking the home link hands exactly that QUrl to the desktop services. The test fixture therefore needs a "file" URL handler next to the "https" one, so that nothing actually opens. A null site still has to work.